The STEP and IGES export cannot use our shared file-replacing routine, because OCCT's writers take a file name rather than a stream. The CAD writer therefore keeps its own temporary-file-and-rename step. That step does not follow symbolic links to replace their target, cannot write to a FIFO or device, does not register its temporary for cleanup, and never uses an unnamed temporary. I want writers that open a path themselves to get exactly the same replacement behaviour as stream writers, so every export writes its output the same way.

Today `ut_replace_file` accepts only a stream writer. It stats the path and handles anything that is not a regular file separately, which is probably the in-place case for FIFOs and devices. It resolves symbolic links through `final_target`. It then tries `replace_unnamed`, which opens the folder with `O_TMPFILE` and links the result in, and falls back to `replace_named`. Each of these paths ends in `write_to(fd, write)`, which wraps the descriptor in a stream and throws "cannot write" on failure. A library that insists on opening a file by name has no way in. So the CAD writer's `write_beside` builds its own random `.tmp` name, copies permissions, and renames, and it skips all of the above.

I don't want a second copy of the replacement logic. The only step that differs between the two kinds of writer is how the open file gets filled. I'll introduce a small internal value that holds a pointer to either the stream function or the path function. Its `fill(fd, name)` calls `write_to` in the first case and the path function with `name` in the second. `replace_unnamed`, `replace_named` and `write_in_place` take that value instead of the `std::function`. The body of the old public function becomes an internal `replace`, inside the anonymous namespace. The two public entry points, the existing `ut_replace_file` and a new path-taking one declared in the header, just wrap it. Pointers are enough because the functions outlive the call.

Each route needs a name that opens the same file. For the named temporary, that is the temporary's own name. For in-place writing, it is the FIFO or device path itself. The unnamed file has no name, except `/proc/self/fd/N` on Linux. Without /proc, or if that entry cannot be opened for writing, a path writer cannot reach the file. So I check it with `access(W_OK)` and return false before `fchmod` or any write. That keeps the promise that false means nothing was changed, and the named route takes over. The path writer reopens the file through /proc. It has its own offset, which doesn't matter because nothing goes through our descriptor. Our descriptor stays open so `link_unnamed` can still link the file once it is written.

Errors from a path writer propagate the same way a throw from the stream writer does, so cleanup of the temporary should behave the same. That still needs a look in `replace_named` and the registration with `utTemporaryFiles`. The path writer has to check its own stream and throw on failure, since we no longer see the bytes.

Elsewhere, the CAD writer drops `write_beside` and its `<random>` and `<fstream>` use. Its OCCT code becomes a function that writes to the given temporary path and throws `std::runtime_error` with a reason, and it calls the new entry point. The convert options gain a `utReplaceOptions save` so callers can pass the temporary registry and the unnamed choice through. The glTF writer takes those options as well.

For tests, the existing `ReplaceFile` suite becomes parameterised over both axes: unnamed or named temporaries, and stream or path writer. The path variant uses an `ofstream` opened on the given path and throws if the flush fails. All of the existing cases should hold in all four combinations: a new file, a regular file, a symlink whose target gets replaced, FIFO and device written in place, unwritable targets, no leftover temporaries, and an interrupted write leaving the old content.